Each display part can be refreshed by only one writer, the one its owning module installs. Other subsystems whose displays show the same state have no way to be refreshed when that part is flushed. An example is the mean-value panel's numerics, which show the same state as the data panel. Those displays go stale after a throttled refresh. Several writers per part should run on each flush, with the owner's first. There should also be a way to drop the extra writers when panels are discarded or between tests.

Today gWriters holds one std::function per DisplayPart, and SetDisplayWriter replaces it. FlushDisplays takes gPending, clears it, and calls each pending part's writer if one is set. A second subsystem that called SetDisplayWriter would overwrite the owner's writer. That is why the mean-value numerics can't piggyback on the data part's refresh. I'll keep SetDisplayWriter's replace semantics for the owner, so existing callers are unaffected. Alongside it I'll keep a per-part vector, gMoreWriters, filled by a new AddDisplayWriter. I'm not turning gWriters itself into a vector, because then the owner's re-installation would append duplicates instead of replacing.

FlushDisplays needs restructuring. It should skip non-pending parts first, then call the owner writer if it is set, then the added writers in insertion order. That way added writers still run when no owner is installed. Added writers can't be removed individually. ClearAddedDisplayWriters empties all of them for discarded panels and for tests, and it leaves gWriters alone. Callers that destroy panels will probably need to call it. The header needs both declarations.

Tests should pin down a few things. With the interval set to 0, a flushed part runs its owner writer before its added writers, in order. Parts that are not pending run no writers. Added writers run without an owner. After a clear, only the owner runs.